Several source and test files do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Wrapped calls break in different places from file to file. Short `case` labels sometimes hold their `return` on the same line. Trailing comments in one table are misaligned by a column.

This makes reviews noisy, because any later edit near these lines also reflows them. I want the whole tree to match the project's formatting style, so that future changes show only real edits. Behaviour, test expectations and messages must stay exactly as they are.

The archive rewrite tests and the files around them are laid out to a looser width than the rest of the code. Several statements overrun the column limit. Examples are the `EditStrings` call that builds `refused`, the `last` offset computed from `StringTableData(kStrings, {0xA3}).size()`, and the long `for` over the fault-plan sizes. Other statements fit but break at a point the formatter would not choose. The `ReadBigEndian32` call splits its arguments across two lines when the whole call fits after a break following the `=`. The nested `WriteTableTexts` calls hang their arguments under the opening parenthesis, which pushes `.ok()` far to the right. The same pattern shows up in the string-table source, where `DescriptionEdit` and `RefusedInList` keep each short `case` and its `return` on one line. The catalog, CLI and builder tests have it too, in their long `Case{...}` lists and `addListedChunk` calls.

The cause is simply that these files do not match the formatter's output. I do not want to fix them by hand, because a hand fix would drift again. Instead, I will run the project's formatter over the whole tree and take its output as is. That keeps one rule, produced by one tool, instead of many local judgement calls. The resulting style is probably a column limit of about 100 and short case labels kept off a single line, but the formatter's settings decide this, not me.

I need to watch where the formatter meets content it must not alter. Long string literals stay whole. The `DescribeFailure` expectation, "This table's layout is not one Tessilor edits, so nothing was written to a.iff.", therefore keeps its text, and the call breaks right after `EXPECT_EQ(` instead. The layout-check case list has a message quoting `\"BHAV\"`. That message moves onto its own line after `nullptr`, with its escapes untouched. The `RefusedInList` message holding the `\xC2\xA3` bytes keeps its concatenated halves. In the ACL table, the trailing comments (`user::rw-`, `other::---` and the rest) shift by a column so they align past the longest line, which ends in `}});`. Nothing inside the braces changes. The `#ifndef _WIN32` and `#endif` regions in the backup test must come through with their entries intact. Only the "a folder" entry is joined onto fewer lines.

Nothing beyond layout should move. No identifier, literal, argument order or expected value changes. That includes the fault offsets such as 59, 60, 63, 64 and 140, the `0xA3` tails, and the signed and unsigned ids like 32784 and -32752. For that reason I am not adding or adjusting any test.

To check the work, I will confirm two things. First, the full test suite still builds and passes with no expectation changed. Second, a second formatter run over the tree finds nothing left to change. If the build has a format check, it should now pass on these files. That guards against the same drift coming back.

One risk is that reflowing a braced initializer list could change how it is parsed. Brace lists such as `{Case{...}, Case{...}}` and the `std::vector<std::uint64_t>{...}` in the range-for do not depend on whitespace, so I only need the compiler to accept them as before. Whether other files still have overrunning lines needs a look across the tree. That is why I will run the formatter everywhere rather than only on the files I noticed.